The fuzz harness for the web back end's command keys only ever puts the key in the request path. The dispatcher can also take a key from a Referer header when the path names no command, and that fallback route gets no fuzzing at all. The harness should drive every key's body through both routes, so the header fallback is exercised as thoroughly as the path.

Right now the harness takes the first byte modulo KeyCount() to pick a row of arstWEBComm. It then builds "POST /<key> HTTP/1.1" with no headers, and splits the rest of the input into the two-chunk body. That means any request that reaches a handler through a Referer is never produced. Going by the dispatch tests, the rules are: the path's command wins over header keys, a path naming no command falls back to the head, and a ".w" path with no matching row is rejected. Only the fallback branch lets a header choose the handler, so that is the case to generate.

I don't want to add a second selector byte, because that would shift the layout of existing inputs. Instead I'll give the top bit of the key byte the job of choosing the route and pick the row from the low seven bits. When the bit is set, the path becomes "/?q". It names no command, so the fallback is what takes effect, and the key goes in "Referer: http://x/<key>". The body path stays the same in both cases, including the Slow filter on row.pcStr and the two-chunk queue. The header comment needs one extra clause about this. One thing to check is that KeyCount() stays at or below 128, or the rows past 127 become unreachable. The seed list probably doesn't need to change, but it is worth a look to see whether it should add seeds with the top bit set.